Today the rig fit treats every corner as equally and roundly known. A sharp tip that is poorly located along its bisector therefore pulls the poses as hard as a well-found corner. The fit and its quality figures should weigh each refined corner by how well it is actually known.

Right now RigCalibration::solve hands refineRig and measureRig only the camera records, the pattern shape and the marker length, plus the operator's adjustments to refineRig. The rig code then weighs every corner's residual the same way. The refinement report already holds each refined corner's covariance, and refineRig and measureRig now take an optional pointer to per-camera, per-point covariances. So solve should gather those covariances from the report with cornerCovariances and pass them to both calls.

The edge case is when refinement is off. Then no corner has a covariance, and the rig is measured just as the library left it. In that case I pass null, so every corner counts as round and as well known as a perfect corner (kPerfectCornerPx). When refinement is on but the calibration fails, measureRig still gets the covariances.

A test should check two things. First, a sharp tip's covariance runs long along its bisector and still contains its true error. Second, a corner that is off along its long axis pulls the rig little.